Several lines in the command-line commands for probabilistic and batch runs are longer than the project's formatting style allows. These include the long option-parsing conditions and the stream statements that print the probabilistic summary. Related headers and sources have the same problem, and some trailing comments are aligned differently from the rest of the code. Please reformat all of them to match the style. Behaviour must not change: argument checks, exit codes and the exact text of every summary line must stay byte-for-byte the same, because scripts and tests read that output.

In CmdProbabilistic, a single long condition checks a --correlate value. It combines needValue(), the position of the '=' sign, ParseVariableName on the left side with ".c" appended, and ParseFloat on the right side. If any of these fail, it returns ProbUsageError("--correlate takes soilK=R"). The summary printer uses long std::cout chains for the Samples line, each variable's sample mean and sd, the probability of failure with its standard error, and the reliability indices. CmdBatch has one long condition that checks whether --csv or --threads has a value, and for --threads whether that value is a positive integer. These lines run well past the width used elsewhere in the code. The comment columns in the probabilistic headers are padded differently too. Probably the formatter's column limit or comment settings were tightened and these files were never reformatted.

I will only rewrap. I will break each condition at a || operator so that every operand stays whole and keeps its order. I will break each output chain at a << operator, placing string literals and ternaries as they are, never splitting a literal. I could tidy the summary code further, for example by pulling the sampling and mode names into locals or a small helper. That would be an actual code change, though, and the goal here is a formatting-only pass that a reviewer can check by eye. Declarations like the TSamplePlan constructor and TProbabilisticStudy::Run just get their parameters rewrapped. Trailing comments such as those on TSoilCorrelation's fields get single-space alignment, and those on Pf and PfError are aligned with each other.

The important detail is that evaluation order and output text do not change. The --correlate condition must still test needValue() and the '=' position before calling substr, since the short-circuit is what keeps the substr calls away from an npos position. The --threads check must still call Integer only after confirming that args[i + 1] exists and is non-empty. For output, each line must still join into the same characters as before. Examples are "Samples: N (Latin hypercube, seed S, full search for each), V with a factor of safety" and "Probability of failure P(F < 1): x (standard error y)". I must not lose or add a space at the points where a chain is broken across lines, for example between " (" and the sampling name, or after ", " before the mode name.

Other files change in the same way. These include the probabilistic study's Check, where the E401 and E403 messages are rewrapped, and probably any other source the formatter reports. The message strings stay exactly the same, because tests look for text such as "error E403". The StrengthOnly member and the new tests touch the same files but are separate from this rewrap.

For verification, the CLI tests already cover the parts that matter. They check that a 2000-sample run prints JSON with the expected keys, that the CSV heading is "sample,soil1.c,fs", and that the plain summary contains "Probability of failure P(F < 1): ". They also check that input errors exit with 1 and that malformed options such as "--correlate soil1", a negative seed or zero samples exit with 2. I also want the batch test to confirm that a bad --threads value still produces the usage error with exit 2. A clean run of the formatter's check mode over these files would show that nothing else is left over.